In the exitStatus_data table, the "diff, bad size" row is laid out differently from its neighbours: its continuation lines hang off the row name, not the standard indent. The wanted outcome is the same layout as the other rows, with no change to what the test checks.

Each row in exitStatus_data supplies the command line, expected exit code, expected stdout and expected stderr. Most multi-field rows, such as "diff, unknown state", put QTest::newRow on its own line and indent the stream of fields by eight spaces. The "diff, bad size" row instead keeps the command on the first line and aligns the later fields under the first operator. That layout is probably what a formatter picked for a shorter row. It reads oddly next to its neighbours.

I will reflow only that row into the broken-out style. The command, the exit code 2, the empty QByteArray and the message "bad size '112x38': WxH in digits, from 113x38" stay byte-for-byte the same, so the row tests exactly what it tested before. The "clean, strict" row below keeps its own layout, and I am not touching any other files. The existing test run is the only check needed, since the behaviour does not change.